If PowerLogic is closed while Sequate is running and then started again, Sequate keeps holding the old, dead instance. Every later action, such as pressing Run, fails against that instance instead of working. Sequate should take up the PowerLogic that is running now and its open document, and keep the options the user already set, so the user does not have to restart Sequate.

Today startUp takes the RunningObjects it is given only to attach once, inside trapped. After that the HostSession holds just the application and document it got then. When PowerLogic goes away, calls come back as a HostFailure with ServerUnavailable or NotRunning, and nothing in the session can reach the running-object lookup again. To fix that I store a pointer to the objects in the session at startUp. I add powerLogicGone to recognise those two codes. I add reattachPowerLogic, which asks attachPowerLogic again, takes that application's CurrentDocument, and only when both answer swaps them into the session and resets workList. If the objects are missing, no document answers, or attaching throws a HostFailure, it returns false and leaves the session as it was. Then it calls takeFirstWorkList. Any std::exception from that is swallowed, because a document with no components is reported by the pass itself, in its own words.

The Run path, probably pressRun, still needs a look so it calls these on a gone failure and retries. A test should fail one call with ServerUnavailable after startUp. It should then check that Run completes against the running instance and that state.application is a different object.